A flame light layer should draw its haze whenever the document switches haze on, and the result should always look the same. Documents store the switch as a number, and besides 1 some hold other non-zero values such as 2 or -1. Some also name a haze effect file that we have no program for. Slides like these should still show our built-in haze, looking exactly as with the switch at 1, and the unknown effect should be noted in the log. The stored switch value should be kept as the document has it.

The flame light layer has a `hazeEnabled` switch and a `haze.hazeEffectFile` key. What I still need to check is whether the render path tests the switch as exactly 1 or as any non-zero value. I also need to see what happens when the effect key names something we have no program for, such as "heat.fxo" id 4. Either case could quietly drop the haze or draw something different. Another question is whether load or start rewrites `hazeEnabled`. I want the played layer to keep the document's value, so the switch should be read as a truth value where it is used, not normalised when it is stored.

For an unknown effect, I prefer falling back to our own haze over skipping the haze or failing the slide. The slide was meant to shimmer, and our haze is the closest thing we can draw. The fallback must not be silent, though. A line in the device log, "effect \"heat.fxo\" 4 is not one of ours", keeps the substitution visible. The known built-in key, common_res.dll 63, must not produce that line.

The haze can read two sources: the untouched picture, or the off-screen target the slide is drawn into once an object has been drawn. The off-screen path is the riskier one, so I force it. I place a fire object whose quad corners are all at zero, which should add no visible pixels of its own, and turn the flame's fire off.

In the test I first render reference frames with `hazeEnabled` at 0 and at 1. I use a 320×200 ramp picture, stretched, and two frames. I assert that these two frames differ, so the comparison means something. Then I run four cases: 1 and 2 with the built-in effect, and 1 and -1 with heat.fxo. For each case I require three things. The pixels must equal the reference frame with haze at 1. The played layer must still hold the stored value. The log must mention heat.fxo exactly when the heat.fxo effect is in use. I also save the frame for the value 2 so it can be inspected by eye.